Several test files, plus a comment in one source file, have drifted from the project's formatter style. Some table rows are misaligned, some call arguments and lambdas are wrapped in ways the formatter would not produce, and one comment runs past the line limit. A format check would flag these files. The wanted outcome is the formatter's layout everywhere, so that the formatting check passes and later diffs hold only real changes.

In the SD-JWT DigestAlgorithm table, the "absent" row carries one space too many of alignment padding compared with the row beneath it. In CriticalHeaderExtensions, an EXPECT_THAT call keeps its first argument on the macro line, although the nested verify_presentation_at call does not fit that way. The call right after it already breaks after "EXPECT_THAT(" and indents its arguments, so I will make the first call match. The other files show the same kind of drift. Some svid_error assignments and ErrorIs expectations are split across lines even though they fit on one. A lambda body in the SdJwtVc Disclosures table is crammed onto the brace line. A comment in the JWT source file runs past the column limit.

I want formatting changes only, with no change in what the tests do. The one exception is in the SdJwtVc crit loop, which gains a SCOPED_TRACE(crit) so that it reports which crit value failed, as the sibling loops already do. Afterwards the test suite should still pass with the same results, and a run of the formatter should leave these files untouched.